Rewriting a whole stretch of the chart's key grid at once, for example after transforming a chart, can only be done one element at a time through the single-element setter. That is too slow for a whole chart. A bulk write is wanted that records the change for undo exactly as individual sets would. It should reject ranges that do not lie within the grid.

Today ChartEdit offers set and toggle per element, and each goes through record, which appends a zigzag step to the change record. That per-call overhead adds up when a transform rewrites most of a chart. Yet most cells of such a stretch keep their bytes, such as empty cells and symmetric chords. So I want a writeSpan taking a first index and a span of values, backed by a private recordAndCopy. It compares old and new a 64-bit word at a time and skips words that are equal. For differing bytes it writes steps into a local buffer that is flushed into m_steps every few thousand bytes. I keep m_last, m_count and m_ascending in locals so byte stores don't force reloads. The tail of fewer than 8 bytes goes through record. The step encoder needs a pointer-writing form, so putStep gets rebuilt on it.

For bounds, first must be in 0..size and the span must fit in what remains. Otherwise nothing is written and the call returns false. An empty span at the end is allowed. The mixed-edit test should gain a case for writeSpan with random starts, including -1 and past the end. It should check the return value and that undo and redo still match a plain model.